On the picture-export page, the graph preview is always as large as the main window's graph. At the window's default size this overflows the page, so scroll bars appear and the whole picture can't be seen at once. The preview should fit in the room beside the controls and keep the graph's proportions.

Today takeGraphSize resizes plot_ to mainPlot_.size(), so the preview is exactly as big as the graph and the scroll area has to scroll. I want to compute the room left in the scroll viewport. That is the viewport's width and height, minus the preview's position mapped into content_, minus a margin. Then the graph's size is scaled down into that room. I'll put the scaling in a small pure helper, FittedPreview(size, room), so it can be tested without a window. Shrinking the width or height on its own would distort the picture, so the helper takes the smaller of the two ratios.

The cases it must handle are: enough room (size unchanged), too wide, too tall, and an empty room of zero before layout, where it should return the full size and not collapse to nothing. Tests cover 800×600 against each case. The main-window test then checks that neither scroll bar shows and that the aspect ratio stays close.